When the disk fills up while a test is exported, the graph pages' pictures can be left unwritten. The Excel export then still goes on and produces a workbook that is missing those pictures, and all the user sees is the bare "Error exporting to Excel", if anything. What is wanted is for such an export to count as a failure. No workbook should be left at the path. The message should say which page picture is missing from the workbook and why. This matters because both programs' test objects export through this same path.

Right now WriteExcelWorkbook takes the page image paths and lays out each label and picture on the sheet. Its comment says it returns false only when the workbook was not written, and WriteExcelReport turns that false into "Error exporting to Excel". The graph pages are saved as image files before the workbook is built. On a full disk some of those files come out missing or truncated. As far as I can tell, nothing in the picture-writing step notices this, so the workbook probably gets saved without them and the user gets no warning.

My plan is to have the sheet writer keep a record of the first page picture that fails to make it into the sheet, and the reason. It will expose that record after Write as Failure(). WriteExcelWorkbook will take an optional failure string. If any picture is absent, it will not save the workbook and will hand back the reason. I considered checking the image files up front in the report path. That would miss the case where a file exists but cannot be read into the sheet, so the writer itself is the right place to report it. The message is built by a new ExcelExportFailedText. It gives "Error exporting to Excel", then the reason below it when there is one, so the old text stays the first line. WriteExcelReport and the ostaTest export path need to show that text. The other callers of WriteExcelWorkbook still need a look, to decide whether they pass the failure string.

There are edge cases. A workbook with no page images must still succeed. A partial file left at the target path must not survive. The reason text probably comes from the image loader, so it will vary, and a test should match only the prefix.

For the test, I will use a FullFolder of 64 KiB and skip when it cannot be set up. A stub ostaGraphPageWriter will write 400×300 BMPs through a host whose PrintGraphPage returns true. The XML export into that folder is expected to fail while still recording six pageImages. After that, ExportExcel into the same folder must return 0 and leave no SHOT1.xlsx. Exactly one message should be shown. It should start with "Error exporting to Excel\r\rThe page picture ", then the first page image's name, then " is not in the workbook: ".